The suite is being trimmed so each test file checks only its own subject. The VirtualMemory tests end with a case that pins the exact wording of the capacity-refusal error. It should go, leaving tests about addresses and pages.

The last VirtualMemory test builds a TVirtualMemory with one page of capacity and sets its size to 100. It then asks for a page plus one and expects an EFretloError whose what() text matches the full "Requested size (...) cannot exceed capacity (...)" message. It also checks that Size() stays at 100. Tying a unit test to a formatted message makes any change in wording break it. That is a poor fit for a file about how addresses and pages behave.

I could keep a weaker EXPECT_THROW, as the streamed-props tests now do for a single case. Instead I am dropping the case entirely, in line with the other trims to the document tests. Before I do, I need to confirm that refusing an oversized size, and leaving the old size in place, is still exercised somewhere, probably through the callers' tests. AddressesStayAndPagesFollowTheSize stays as the file's final test.